A token exchange or refresh currently accepts a token of any length, though the provider's tokens are only a few hundred bytes and every request carries the access token in a header. Replies with absurdly long tokens or very deep nesting should be refused like any other bad reply.

Today `TokenMember` requires only a non-empty string of characters between 0x21 and 0x7e, so a multi-kilobyte token is stored and sent on every later request. I want a byte bound: 8192 leaves ample room over real tokens. I'll put it as a public static `size_t` constant on `ExchangeTokenClient` so tests can build tokens right at and past it. That means including `<cstddef>` in the header and defining the member out of class, since it is probably odr-used. The check is `value.size() >` the limit, so exactly 8192 bytes is still taken. Too long reads as missing, which yields the existing "no token info" and "incomplete info" refusals.

The same hardening exposes a gap in `JsonReply::Parse`. It sets `stackLimit` to 256, but past that the reader throws rather than returning false, so the exception escapes. I'll catch `std::exception`, put its text in `errors` (falling back to a fixed message if empty), reset the document and return false. The exchange and email clients then log "JSON parse failed".

Tests should cover:
- nesting 300 deep, both as the whole body and inside a member;
- an over-long access token and an over-long refresh token on exchange;
- an over-long token on refresh.

The case strings become `std::string`, and I'll truncate traces so the long ones stay readable.